If the route file, or a file it includes, is edited while trackdice is asking its questions, the copy is still written from places worked out from the old text. It should instead refuse, name the changed file, and tell the user to run trackdice again.

The route and its included files are looked at before the questions, and the planned edits refer to places in that text. The copy reads the route again afterwards. If anything changed in between, those edits land in the wrong places. The plan is to remember a hash of the route and of each included file at look time, then compare them when the copy is made. A mismatch becomes a failure naming the file. That failure needs a tool_error value with its own message, and this file's kTexts table has to grow from 11 to 12 entries to hold it.

The text should say what happened and what to do next: nothing was written, and running trackdice again reads the file afresh. An included file that cannot be read at copy time gets a hash that will not match, so it fails the same way. The error-code test's upper bound has to move to changed_while_asking so the new text is checked for uniqueness. The dialogue test should cover three cases: the route's keys replaced, one byte of the route changed along with its include line dropped, and an included file changed. Each time it should check that the named file appears in the exact message, the run fails, and random.rw is not created.